The inspect program's tests for a database held by another program are timing-dependent. Two of them, DatabaseHeldByAnotherProgramIsWaitedFor and the held case of AClosedOutputEndsNothing, let go of the file after a fixed one-second sleep. The expected output assumes the program has already reached its "Waiting for another program to release" wait by then. On a slow or loaded machine the file can be freed before the program ever tries it, so the wait message never appears and the test fails for no real reason. These tests should release the file only once the program has actually been refused it.

Both tests open C:\DATABASE.DB with Share::deny_all. They then start a thread that sleeps one second and resets the held handle while the program runs. Afterwards they join that thread. The expected console text includes the line about waiting for another program to release C:\DATABASE.DB. That line only appears if the program's open is refused at least once. The sleep guesses how long the program takes to start and reach the database. When it starts slowly, the handle is gone first, the open succeeds, and the output no longer matches. The fault is the guess, not the program.

I need a signal that the program has tried the file and been turned away. I can't add a hook to the inspect program itself. The file system can tell me, though. A refused open under this share emulation probably still opens the host file, checks the lock and closes it again. So an inotify watch for IN_CLOSE on the host path should fire when the program is refused. I'll check that assumption against how the share emulation handles refusal. The test's own earlier open happened before the watch exists, so it doesn't count. I'll open the watch with IN_CLOEXEC so the child program doesn't inherit it, and IN_NONBLOCK so the releasing thread can poll it with the shared wait_until helper. The other test files are moving to that helper from their hand-written sleep loops.

I'll put this in a small class, ReleaseWhenRefused. It takes the held pointer and the host path, sets up the watch, and starts a thread. The thread waits for a close event and then resets the handle. If wait_until gives up, the thread still resets the handle so the program isn't stuck forever, and it records that nobody tried the file. join() returns whether a refusal was seen, and the tests assert it. That turns a silent miss into a named failure. The destructor joins if needed and closes the inotify descriptor, so an ASSERT leaving early doesn't leak a running thread.

In AClosedOutputEndsNothing the release only exists in the held case. A plain std::thread variable worked there before, but now I need something that may or may not be built. std::optional with emplace fits, and the later check becomes a test of whether the optional holds a value. The chrono include goes; inotify, unistd and optional come in, along with the wait header.

The tests should pin down that the wait message is printed and the exit code is 0 in the first test. They should also pin down that the program really was refused before the release, which the join result asserts. The timing is now set by the program's own attempt rather than by a fixed delay.